The list of regions read from the stage type sheet covers only one of the stage card's four picture crops, and that one is a bare coordinate literal. All four crops should be read, defined once alongside the sheet layout, so art and readers cannot drift apart.

Today kReadRects reads the heading and the four kPictures from "gsx/stage_type.png". It then adds a single hand-typed rect at 454, 300, 225 by 175. That is the crop the stage card takes of the fourth picture. The card's crops of the other three pictures are never listed, so anything that depends on this table probably never exercises them. The literal also repeats numbers that belong with the sheet layout. I'm adding kCardPictures to the stage_type namespace, next to kPictures, and reading all four entries through Read(). The old literal becomes kCardPictures[3], so that entry does not move.

The same approach is going into the name sheet: the card's glyph cells become named constants that DrawName uses. A test should pin that kReadRects holds each kCardPictures entry exactly once and that their values are unchanged. I also need to check the comment calling the crops "inside" the pictures. Some crop bottoms, such as 75 + 175 = 250 against 71 + 178 = 249, reach past the kPictures bottoms. The crops should at least stay within the sheet.